The send path is about to read each piece of an answer as soon as it arrives, instead of reading everything once at the end. The answer-cap test currently measures how much of an answer a call holds by looking at the reply's unread bytes. Once the client drains the reply on every piece, that number stays near zero, so the test would pass no matter how far past its cap a call runs. The test needs to measure how much of the answer a call has actually taken in, so it still catches calls that overrun their limits.

Today `watch` connects to each live reply's `readyRead` and records `heldBy(reply)`: the reply's `bytesAvailable()` plus the sizes of any `answer.bin.part*` files. That works only while unread bytes pile up in the reply. The send path will connect its own `readyRead` handler that calls `readAll()` and counts against the cap. That handler is connected before the test's, so by the time the test looks, the piece has been taken and `bytesAvailable()` is about zero. The peak would measure nothing for in-memory answers.

For those answers I'll take the `received` count that `downloadProgress` reports. It counts everything the reply has received, which is what the client took in, whether it kept the bytes or dropped them after an abort. That makes it an upper bound and fine for a cap check. For downloads, the part files remain the real measure, so I'll keep a `readyRead` hook that records only their size, in a helper that no longer needs the reply. `peakHeld` then means "took in" rather than "held at one time", and its comment should say so. The `watch` comment should explain why `received` is the right number.

The slack needs a second look. `received` in the progress report where the cap is first seen can include everything the loopback socket buffers had gathered, which may be a megabyte or more. So 1 MiB of slack is probably too tight and would fail for no real reason. I'll raise `kSlackBytes` to 4 MiB and describe it as what a reply may report past its cap. The test should still show, for each body kind and for downloads, that the peak stays within the cap plus this slack and that the call fails with a too-large answer. That way a call that keeps reading past its cap shows up again.